Converting an extended-precision value to a 6-byte real today has to pass through double first. That rounds twice and can give a result one unit off near halfway points. Callers holding long double values, including ToReal48Precision users, need one correctly rounded conversion (ties to even).

Right now `FromDouble` does all the work in double. It gets the significand from `frexp`, scales `2m - 1` by `2^kFractionBits` and rounds with `nearbyint`, ties to even. If the rounded fraction reaches `2^kFractionBits`, it carries into the exponent. A long double caller must narrow to double first. That first rounding can land a value just above a halfway point exactly on it, and the second rounding then goes to even, the wrong way. I'll move the core into a long double routine and make `FromDouble` forward to it. Widening a double to long double is exact, so double results should stay the same, and I avoid keeping two copies of the rounding logic. Zero, NaN and infinity go through the same checks with long double literals.

The computation of `2m - 1` stays exact, since it has at most 63 significant bits and the scaling is by a power of two. Long double has a wider exponent range, so I still need to check that the clamping for too-small and too-large magnitudes works for those exponents. I also want a `ToReal48Precision(long double)` overload. An integer argument would then be ambiguous, so I need to look at the callers. Tests should cover a long double just above a halfway point that now rounds up. They should also cover exact ties going to even, the carry into the exponent, and unchanged double results.